The bending-life dialog refuses a cycles multiplier above 1000, so a long industrial life such as 10＾7 × 6000 = 6e10 cannot be entered, even though NE itself may range up to 1e12. The multiplier should accept any number. Only the resulting NE should be checked against NE's range, and a refusal should name NE and its range.

Today the ranges header gives the multiplier its own quantity, kCyclesMultiplier, bounded 0.001 to 1000. The bending-life dialog checks the multiplier field against those bounds before NE is ever formed. So 6000 is refused on its own, although its product with 10＾7 lies well inside kLoadCycles (1 to 1e12). Widening the multiplier's range is not the answer. Any fixed range for one factor either rejects products NE allows or admits products NE rejects. The bound belongs only to NE. So I drop kCyclesMultiplier and its note in the header comment, where only the load-cycle range remains. The dialog then takes any number for the multiplier, and bendingCycles checks the product against kLoadCycles.bounds.

There are edge cases. A multiplier at or below 0 still yields NE ≤ 0 and goes to the rating's own refusal. A product that underflows to 0, or goes above 1e12, is refused with the NE message. On a refusal both the box and the multiplier should return to their last accepted values. Tests should pin 6e10 through click, Enter and the OK command, both with the multiplier typed last and with it typed first. They should also check exactly 1e12, and a single NE-named refusal for 2e12. Other users of kCyclesMultiplier still need a look.